The snapshot code for the SQLite database does its cleanup by hand. Each early return has to close a descriptor, unwrap an expected result, or delete the temporary files itself. This makes the functions longer than they need to be, and any return added later could leak an fd or leave stray tmp, -journal, -wal or -shm files next to the snapshot target. I'd like these paths restructured so that closing descriptors and removing temporary files happen automatically on every exit. Snapshots should behave exactly as they do now: the same error messages, the same file modes, the same atomic rename.

Right now `sync_file` and `create_private` open a raw fd and call `::close` themselves. `copy_into` opens source and destination handles through `open`, which returns a Result. Each step checks the result, returns `std::unexpected(x.error())` on failure, and then reaches the handle through `->get()` or `.value()`. `snapshot_database` calls the `remove_tmp` lambda four separate times: before the copy, after a failed copy, and after the rename whether or not the rename succeeded. Nothing is broken today, but every exit needs its own cleanup, and the next return someone adds will probably miss it.

The project already has, or is getting, three small helpers: an owning fd wrapper, a scope guard, and a TRY macro that propagates the error half of a Result. I'll use them rather than write ad-hoc structs here. For the fds, `UniqueFd` closes in its destructor, so `sync_file` becomes "open; if valid, fsync". In `create_private`, `errno` must still be read right after the failed open, before anything else could change it. Testing `!fd` first is fine because the wrapper only checks the stored value. The fchmod stays, because the umask still applies at creation and the comment's reasoning still holds.

In `copy_into`, TRY unwraps the handles directly into `DbHandle` locals. The call sites then become `source.get()` and `dest.get()`, and the explicit `source.value().reset()` turns into `source.reset()`. That early reset still matters: the read-only connection has to close before the journal-mode pragma runs on the destination. `TRY(create_private(tmp))` replaces the `if (auto r = ...; !r) return r;` form. I need to confirm that TRY works with `Result<void>` as a statement and that it returns `std::unexpected(error)` in a shape that converts to the enclosing function's Result. The backup block and its `FinishBackup` deleter stay as they are.

In `snapshot_database`, the first `remove_tmp()` call still runs eagerly to clear leftovers from an interrupted earlier run. After that, a `ScopeGuard` built from the lambda covers every exit. On success the rename has already moved tmp away, so the guard only clears any stray side files, which is what the trailing call did before. On a copy failure or a rename failure it removes the partial files, as the two explicit calls did. I'm choosing a guard over a try/catch or a goto-style single exit because the codebase is Result-based, not exception-based, and the guard's destructor runs regardless of which return is taken. The lambda takes its own local `error_code` and ignores failures, so running it from a destructor cannot throw. I should check that `ScopeGuard` can be copy-initialised from a lambda, or else use direct initialisation.

One subtle point is ordering. The guard is declared after `tmp` and the lambda, so it is destroyed before them and its reference captures stay valid. Another is that `ec` in the function body is separate from the one inside the lambda, so nothing shadows anything in a harmful way.

For tests, I want to cover a successful snapshot leaving no tmp, -journal, -wal or -shm siblings and producing a DELETE-mode file with owner-only permissions. A missing or unreadable source should return an error and also leave no tmp files. A rename into an unwritable destination directory should report the filesystem message and clean up the tmp files. If it's easy, I'd also count open fds before and after a failure to confirm nothing leaks.